The assembler's "Too Many Calls/Jumps" error box says only that the label table is nearly full. It gives no file, line or count. A user hitting it cannot tell which source or which point in it caused it. The box should name the preprocessed file being read, the current line number and how many labels the table holds.

AddLabel inserts the new Tlbl into labels. When the label is a new entry, the table has reached kTooManyCallsWarningEntry, and state.ui is set, it calls ShowMessage with a bare error and an Ok button. Nothing in the box tells the user where to look. The UI already offers ShowFileMessage, which names a file and carries a detail string, and the travik form and label targets code report through it. I'll use it here too rather than packing the path into the title text. AssemblyState gains a preprocessedPath field for the file the passes read. Whatever starts the passes has to fill it in, and I still need to check where that happens.

The detail string is "line N: M labels". N comes from state.reading.lineNumber. M is labels.size() - 1, which I believe leaves out the sentinel entry the reset puts in the table. This needs <string> for std::to_string. A test should fill the table past the threshold with a UI double. It should check that the box names preprocessedPath and carries the expected line and label count.